The test relay that misbehaves on chosen requests loses track once the client uses one-round-trip calls. An execute that names its method by text is not recognised as that method, and its handle is never learned. A close sent without awaiting an answer makes later answers get matched to the wrong requests. The relay should keep attributing every answer correctly in both call styles, so that the stall and failure tests stay meaningful.

The relay decodes each client frame, labels it with describe() (a method text for executes, learned from the handles map), and pushes one entry onto pendingPrepare per request: the text for a Prepare, empty otherwise. When an answer with a non-empty entry arrives, it records the handle only if r.ok. The protocol now allows an Execute with handle 0 and a text. The server prepares and runs it in one exchange, and its answer carries the new handle even when execution fails. It also allows a Close with answer=false that gets no reply unless the server refuses it. With the current code, such an execute is described by handles.value(0), which is empty, so arming on the method name never fires. The handle is also missed when the call fails, and each unanswered close leaves a stray entry that shifts every later pairing by one.

So describe() falls back to r.text when the handle is 0. An execute by text enqueues its text just like a prepare. Requests are enqueued only when expectsAnswer(r) holds, reusing the shared helper rather than testing for Close here. The handle is recorded whenever the response carries a non-zero handle, not only on success. Undecodable frames still enqueue an empty entry. I should check whether the pending queue is filled per request in the same way, because it would need the same expectsAnswer rule. Tests should cover arming on a combined first call, and a later execute by handle after a failed combined call. They should also send posted closes followed by requests and check that the relay still triggers on the correct answer.